Refreshing the MIME and desktop databases after shell registration currently goes through a background worker thread just to launch two external tools, and the program must wait for that work before it can end. The refresh should be started directly from the caller, still detached and never waited for, so registration no longer creates a helper thread or holds up shutdown.

Today refreshDatabases captures dataHome() and hands a lambda to QThreadPool::globalInstance(). The lambda looks up update-mime-database and update-desktop-database and calls QProcess::startDetached for each. The comment gives the reason: each start copies the whole process, so the starts are moved off the calling thread. The cost is a pool thread that exists only to launch two tools. As the comment says, the pool finishes that work before the program ends, so a short run that registers and then quits has to wait for it anyway. Forking from a worker thread while other threads are running is also harder to reason about, and a lingering pool thread probably muddies the startup and idle measurements I care about.

I want the lookups and detached starts to run inline. startDetached already returns without waiting for the tools, so the refresh stays fire-and-forget and the caches are still never waited on. The behaviour of skipping a tool whose findExecutable result is empty stays as it is. dataHome() no longer needs capturing; it can be called at each use on the same thread. The QThreadPool include goes away, and the comment shrinks to the cache rationale. A test should check that each tool is launched with the mime or applications folder under the data home, that a missing tool is skipped quietly, and that no pool thread is started.